The benchmark describes the generate window twice: once as a hand-built generator configuration and once as a hand-written command line. The two copies can drift, so the in-process benchmarks and the command-run benchmarks may measure different windows. Both should come from one description of the options, so they stay in step.

Right now the list of options that decide the events (`usedOptions`) sits in the generate command's anonymous namespace. The conversion of checked options into a `GeneratorConfig` is written inline in `runGenerate`. So the benchmark has no way to reuse either one. It copies the window as a `GeneratorConfig` with hand-set defaults for the slope and Q2 power. It copies it again as a literal argv. If a default changes in the command, the two copies disagree without any warning. I'll move `usedOptions` out of the anonymous namespace and declare it in the header. I'll also pull the config building into `generatorConfigOf` and have `runGenerate` call it. That way the command, the recorded options and the benchmark share one path. I'm not adding a separate test-only helper, because that would just be a third copy.

The header now needs the includes for `OptionList` and `GeneratorConfig`, which are probably the event-writer and generator headers. The `collider` flag chooses between electron/proton energies and a single beam energy, so both branches have to keep working. `generatorConfigOf` assumes its option checks have already passed. A test should confirm that arguments rebuilt from `usedOptions` round-trip through the parser to the same `GeneratorConfig`.